The About box is always in English, even when the rest of the application runs in German. It shows the product name, the version line, the copyright notice and the description of what the utility does. A German-speaking user should see all of this in German. These strings need to be translatable and must reach the translation catalogue under the About box context.

Right now productName() returns a fixed QStringLiteral. aboutText() builds the version line by appending " Version %1.%2.%3" to the product name, and it wraps the file-local legalNotice and comments arrays in QLatin1String. None of this goes through the translator. lupdate never sees these strings, and a loaded German catalogue cannot replace them. The free functions are not QObject members, so tr() is not available. Other modules in this change use QCoreApplication::translate with a named context, such as "StartupNotice" and "Progress". I'll use the same approach with an "AboutBox" context.

Two details need care. First, the constant arrays are used at runtime, not where they are declared, so I mark them with QT_TRANSLATE_NOOP("AboutBox", …) and translate them at the point of use with the same context. Second, gluing " Version …" onto the product name would split the sentence and break word order for translators. Instead I make the whole line one template, "%1 Version %2.%3.%4", with the product name as the first argument. productName() is probably used elsewhere, for example in window titles, so translating it there covers those uses too. The CRLF line breaks stay as they are. A test running under a German locale should check that the About text contains no leftover English, and that every string, the arg-substituted one included, appears in the catalogue.